The main window owns the front and rear players itself. It creates them, wires each one, and sends every command to both, front first. The rule that both cameras show one moment is spread across window code, and the handover and playback tests reach into the window's player fields directly. I want one owner for the two players, so the window and the tests talk to the pair as a unit. The handover tests must keep checking the same behaviour through it: opening ahead, taking over without a pause, and dropping the clip opened ahead when the user acts.

Today the window holds two raw player pointers, playFront and playRear. prCreatePlayers builds both and gives the rear its disabled audio and second video stream. It ties the rear to the front's clock with FollowClockOf and keeps a separate decoder for probing. Both players' OnFileOpen go to playFrontFileOpen, while position, state and duration come from the front only. ThePlayer and TheHandle pick a player or panel by index. The handover tests lean on this. They stop both players in TearDown, hook OnState on the front player and OnPosition on each player by field name, and read NextReady, NextFile, FileName and PlayState from each.

The need is ownership. The pairing rules live in the window: which player is muted, which stream each shows, who follows whose clock, and the order of commands. That makes the window large, and anything touching the players has to know both. I am moving all of it into a playback::CameraPair object. It creates the two players, keeps the probe decoder, and passes on the front's open, position, duration and state as its own Opened, Position, Duration and State signals. The window connects to those and no longer to the players.

The tests could be given a forwarding API on the pair, such as NextReady or FileName on the pair itself. They check per-camera facts, though: the rear's NextFile, the rear's FileName after handover, and the rear's first position in the new clip. Per-camera facts belong to each player, so the pair exposes Front() and Rear(), and the tests reach each player through w_->cameras. That keeps the assertions identical in meaning while the window stops exposing the fields. It also lets the existing OnState and OnPosition connections in connect() stay on the real player signals. The tests therefore still see the raw first position per file, not whatever the pair chooses to forward.

In this test file the change is mechanical, and it needs the camera_pair header because Front() and Rear() are declared there. TearDown still stops both players. PaintLog now takes the panel together with cameras->Front() or cameras->Rear(). The lambdas capture this and re-read w_->cameras->Front() on each call. That is fine, because the pair owns its players for its whole lifetime. The playback tests need the same rewrite, including the loop over both players in BothNear. Any other test or window code that still names playFront, playRear, ThePlayer or TheHandle will need a look once the fields are gone.

One edge case is the object names. The pair still names its players "playFront" and "playRear", so any lookup by object name keeps working. Another is the rear's file-opened report. The window used to receive it too, and now only the front's open goes through the pair's FrontOpened. I should check whether playFrontFileOpen relied on running twice. The rear's open also no longer reaches the window's handler directly, so anything that depended on that needs checking.

What the handover tests must keep pinning down holds unchanged. Both players have the next clip open ahead, and the front's FileName moves to the second clip while tmPlay is inactive. The handover count is one, and no pause state shows up for the first clip. Both players are in psPlay and the rear is on the second clip. Each player's first position in the new clip is at least 0 and below 40000. When the user acts, both NextFile values go empty. The front ends up stopped, or paused on the clip the action opens, and that clip matches OpenClipPath.